The line-clamping text widget is only usable from the home feature. Other screens, such as course outline rows, need the same multi-line truncation. It should be a shared design component that any feature can use, instead of each screen copying or reaching into home code.

The chatter row builds its activity line with HomeClampedText, which lives under features/home. It passes the text, a demi-bold 13pt body font, the text colour, and two integer arguments, 3 and 3. The timeline row, mastery card, Moodle card and week card use the same class. A new outline row in the design layer probably wants clamped text too, and a design component shouldn't depend on a feature folder. So I'm moving the widget to design/text as ClampedText rather than having design code include the home header or grow a second copy.

This file only needs its include switched and the constructor call renamed, with the same arguments so behaviour is unchanged. The header's forward declaration, member type and the lineText() accessor change too. I still need to check the build file and any tests that name HomeClampedText, and remove the old files. A test should pin down that lineText() still returns a widget clamped the same way as before.